The home screen loads each poster from whatever address the service puts in the "poster" field. Posters should come only from ordinary web addresses and be plain raster pictures. Today nothing pins down what happens with other schemes (file, qrc, data, smb, fd and media-player style addresses), with an SVG served under an image content type, or with a web address that redirects to a local file. Such a poster should keep its placeholder and show nothing from the viewer's machine. The rest of the row should still load, and no loads should be left hanging.

The home row cells, such as MovieCollectionViewCell, hand the poster string from the home JSON to the shared ui::RemoteImageLoader and show whatever it decodes. I still need to check how the loader treats the URL. It probably builds a QUrl and passes it to the network layer, or to a generic image reader, without checking the scheme. It may also let the reader guess the format from the bytes, which would let an SVG through. If the network layer follows redirects on its own, a web address could end up at a file URL. In each of these cases the poster could show a picture taken from the viewer's disk or from an unexpected source.

I want to fix this in the loader and not in the home screen's JSON parsing. Other screens probably use the same loader for artwork, and a filter in one parser would leave them open. The loader should accept only http and https and check every redirect hop against the same rule. It should decode only raster formats, whatever the content type says, so that SVG is refused and its xlink reference to a local file is never followed. A refused address should end the way a failed download ends: the cell keeps its placeholder and the request is not counted as in flight.

Several edge cases matter. The fdclose address carries 4294967299, which does not fit in 32 bits, so any code that parses it as a descriptor number could wrap it to a small value. The scheme check has to reject it before anything reads the number. The data: URL carries only the PNG signature, so a reader that tries to decode it should fail anyway, but it still should not be attempted. For the qrc path, an image bundled with the app that does not come from the service should also not appear as a poster. The edl and av cases are probably forms a media backend understands, and they must never reach one.

A refusal must stay local to its cell. A row that mixes a bad poster and a good one still has to fill, and the good poster still has to arrive. The test needs a way to know that loading has settled. If the loader does not already report how many downloads are still running, it needs something like downloadsInFlight() for the test to wait on, so that a rejected load cannot leave a count stuck above zero.

For the test I use a parameterized fixture built on HomeScreenFixture. It writes a green 30×45 PNG into a QTemporaryDir. If any case manages to load that picture, the hostile cell's image becomes non-null and the test fails. The scripted service serves good.png as a real PNG, poster.jpg as an SVG labelled image/jpeg that points at the local file, and moved.jpg as a 302 redirect to the local file's URL. Each case puts its address in the first slot of the row and the good poster in the second, with %1 replaced by the service base and %2 by the local path. posterCaseName gives each case a readable name.

The test should check four things. The good cell gets an image. The in-flight count reaches zero within the wait, and if the wait fails it prints the requested paths to help diagnose. The hostile cell's image stays null, and the poster address is printed on failure. The home screen still reports itself as filled. Together these show that a refused poster is dropped quietly without breaking the row or leaving work running.